The 文字コードを尋ね直す menu command closes the job's windows and reopens the job without warning, so unsaved typing is lost. It also refuses outright whenever the character-code answer record cannot be rewritten. It should ask before discarding input, and it should never refuse.

Today MenuAskAgain takes the answer from AskAgainAbout on the job's files. If that answer is a non-empty reason, it shows "文字コードの答えの記録…を書き換えられなかったため、尋ね直せません" and stops. Otherwise it sets reopening_ and calls FileNew, which closes the job's item windows the way 閉じる does. Nothing asks the engineer first, so whatever was typed and not stored vanishes. The refusal is also unhelpful. If another program holds the record's lock, or the data folder is read-only, a mistaken はい can never be taken back.

So the command should ask first whenever an item form is open. I check hasItemForm over FormOrder and show an OK/Cancel question that defaults to Cancel, and anything but OK returns. When no item form is open, there is nothing to lose and no question. AskAgainAbout becomes void and is never refused: where the record takes nothing, this start forgets the answers by itself. Its callers elsewhere need a look. Tests should pin down three things: キャンセル keeps the typed input, OK reopens the job and asks the question at once, and a held record lock no longer blocks the command.